The viewer window's class mixes two naming styles. Its form event handlers keep the old Delphi-style names, but its ordinary helper methods were also given capitalised names. That clashes with the lower-camel-case Qt style its signals and neighbouring objects already use. One public query is also named after a widget's internal name rather than what it counts. I want these helpers, and the application-windows method that shows the main window, renamed to the Qt convention, with the row-count query named for the table view. Behaviour must not change. The code reads inconsistently now, and tests depend on these names.

TFormMain currently carries capitalised names on methods that are not form event handlers. These include ShowInFront, ShowLimitSeries, LimitSeriesShown, ShowSource and StringGridFiltrRowCount in the public section, and ShowLoad, ShowStoreRows and ListSources in the private section. Next to them sit the signals detected and shownSourceChanged, plus LoadedSources->showSource, all in lower camel case. The handlers GoClick, N4Click and FormCreate mirror menu and form events, so I leave them as they are. I also keep the remaining helpers, such as OpenLogFile, ShowProgress, EndProgress and ApplicationEventsMessage, out of this pass and settle their names separately. The methods in scope become showInFront, showLimitSeries, limitSeriesShown, showSource, showLoad, showStoreRows and listSources.

StringGridFiltrRowCount is the worst of the names. It exposes the name of the widget inside TablePage rather than the meaning. What it returns is the table model's row count plus one, which is the count the statistics item uses, header row included. I'll call it tableRowCount. The header comment already says it counts the header row, so the new name doesn't need to carry that. N4Click keeps its condition exactly, emitting statisticsToggled only when the count is greater than 2.

I'm deliberately not touching calls into other classes. ChartPage->ShowLimitSeries, ChartPage->LimitSeriesShown and SysPage->ShowLoad belong to the page classes, and renaming them would widen the change. So showLimitSeries simply forwards to ChartPage->ShowLimitSeries, and showLoad still calls SysPage->ShowLoad. That mismatch is acceptable for now.

Several places have to follow the rename. The lambda on Connection's detected signal now calls showLimitSeries with CarriesLimitLines(identity.Series). The per-source menu items built in listSources connect triggered to a lambda calling showSource(index). Both GoClick and OpenLogFile call showLoad. In TApplicationWindows::wireWindows, viewerRequested is connected to &TFormMain::ShowInFront through a member pointer, so that line must change to showInFront. The compiler will catch it if I forget. While in that file, I'll rename ShowMainWindow to showMainWindow for consistency, and every caller of it needs updating too. I still need to grep for any string-based SIGNAL/SLOT connections or invokeMethod calls using the old names. Those would fail only at runtime, with a warning rather than a build error.

The header needs its declarations renamed to match. The existing comments stay attached, because they describe behaviour that does not change. The order of work in showLoad stays the same: adopt the result, set the record count, refresh the rows, update SysPage, keep the free-memory text, then rebuild the source list.

For tests, nothing new is needed, since behaviour is unchanged. The existing tests just have to use the new names. The device-detection and chart-page tests check limitSeriesShown after a detection. The loader, log-file and table-page tests compare tableRowCount with the data row count plus one, and with fixed counts around the statistics threshold. If those pass unchanged apart from the names, that is the evidence the rename is purely cosmetic.